The vsftpd test helper cannot yet stand in for a server that used TLS and then stops offering it. When `neuStarten` restarts the server, the session processes that vsftpd forked for earlier clients stay alive. A client that reuses its open connection therefore keeps talking to the old, TLS-enabled session and never reaches the restarted server. A test is needed to prove that a client which used TLS in a session refuses to log in in clear once the offer is gone. For that, a restart must drop every connection the server held, and passing an empty certificate must bring the server back without TLS.

Right now `beenden()` only deals with `m_prozess`, the listening vsftpd. It calls `terminate()`, waits up to 5000 ms, falls back to `kill()`, and collects the output. vsftpd forks a process for each client session, and `QProcess` knows nothing about those. Ending the listener probably leaves them running. A client with a cached control connection then carries on with the old session as if nothing had changed. The new FTP test for "no login in clear after TLS" would pass or fail for the wrong reason, because the second upload would go down the old encrypted connection and never meet the restarted server.

So before terminating the listener I kill its descendants. QProcess only gives me the top pid. I could try process groups, but vsftpd may set up its sessions in its own way, and I would rather not depend on that. Walking `/proc` is direct. I read each numeric entry's `stat`, take the parent pid, and recurse into every match, which lists children before their own children. The process name sits in parentheses and may contain blanks or even a ')'. For that reason I parse from the last ')' onward: state first, then ppid. The session processes are throwaway, so plain SIGKILL is enough, with `<signal.h>` for `::kill`.

Edge cases: a process can exit between the directory listing and the open, which is why a failed open is skipped. Entries that are not numbers are ignored. The recursion happens at the moment of listing, so a child forked afterwards could slip through, but the listener is terminated right after anyway. All of this assumes Linux, which the helper already does by running vsftpd. `neuStarten` with an empty certificate should come up without TLS, since `VsftpdOptionen` treats an empty `zertifikat` as meaning no TLS. I only need to document that, and say that the connections the server held are gone.

The test should pin down the following. After one TLS upload and a restart without TLS, the next upload fails with the "keine Verschlüsselung mehr" message for the right port. The server's command log after the restart contains "AUTH TLS" but neither "USER anonymous" nor "PASS <password>". And b.csv does not exist on the server.